Codes that pass the length check can still yield a drawing GML file the viewer cannot read. The writer breaks any string longer than one line onto the next line, and the viewer rejects that. Such templates should be refused up front, with a message that states the real limit.

Today stop_on_unwritable_codes measures the template line of the first GML file against gml_line_limit (254) through template_line_length. The drawing GML writer is stricter. Its write_string counts the opening quote as 1, adds 2 for each backslash or double quote, skips tab, CR and LF, and writes a backslash-newline once the count reaches 200. That break comes even after the last character, before the closing quote. So a template whose written width is 199 or more is split, and the viewer, which reads line by line, fails on it. A template of 199 to 243 characters passes the check but yields a broken drawing file.

I'll move the per-character width and the break constant into a small shared header. Then the writer and the check cannot drift apart, and the check becomes "written width at most gml_string_break − 2", which is 198. I won't keep a second hard-coded number. gml_line_limit and template_line_length then lose their users and go away.

The message names the template and its 198 limit. Tests pin the boundary with a 100-character class: 25 characters beside the codes leaves 73 for the subclass. They also cover backslashes counting twice, and they shrink the multi-parent over-long case to 200 c's.